When the opening-book step's move (a capture or a book move, castling included) draws while the side to move is ahead, it is played anyway. Every other step refuses such a draw. The book step should refuse it the same way, so a winning position is not thrown away by following the book.

Today followOpening has two paths that hand back a move. One is when the book is set aside and a winning capture exists: working becomes capture. The other is acceptance of the book move, or of castle when castlingMove is set. Neither path checks for a draw while ahead. The other steps go through refuseDrawWhileAhead, which now asks ctx.drawRefusal.refuses and records the first refusal so restoreRefusedDraw can bring it back. The book step bypasses that, so it is the odd one out. Since firstLegalMoveKeepingTheLead no longer skips castling, a refused castle can also be weighed fairly later.

I'll call ctx.drawRefusal.refuses on the capture, and on the castle or book move before acceptance, and return StepOutcome::Continue when it refuses. On the capture path the set-aside bookkeeping (count, steps, stop flag) has already run before the check, so the book stays set aside. On the acceptance path, returning before "E. Accepting" leaves strategy.deciding unchanged and keeps the plan's place for the next move. Passing the move through refuses means restoreRefusedDraw can still fall back to it when no move keeps the lead.

Tests should cover three cases. A book move that stalemates while ahead is skipped and a later step's move is played. A book capture completing threefold repetition is refused. When nothing keeps the lead, the refused book draw comes back.